Computed columns in result sets are described with the type of their first value, not the type SQL Server gives the expression. For example, `SELECT c * 2.5` on an int column reports SQL_FLOAT where SQL Server reports a decimal. A NULL first value, or no rows at all, leaves the column with no useful type. The same gap shows up when a prepared statement is described before it runs. Applications that size buffers or choose C types from the column description get the wrong answer. Computed columns should report the type SQL Server documents for their expression, both when executed and when described after preparing.

Today RunSql passes each statement through types::Adapt, which handles value checks, collations and date literals. It then prepares the SQL, and for a row-yielding statement it opens a cursor whose columns come from SQLite. A column backed by a table column carries its declared type. A computed column has no declared type, so its description falls back to whatever SQLite reports for the value, which is why int * 2.5 comes back as a float. DescribePrepared is worse off: it prepares st.sql directly without adapting it at all. What gets described can therefore differ from what actually runs.

The adapt step is the natural place to learn expression types, because it already parses the statement text against the database schema. It is also being extended to rewrite T-SQL operators into their SQL Server semantics. So I have Adapt take an optional output vector of result types, one string per select-list column, empty where it has nothing to say. Working this out afterwards from SQLite's column metadata would not help. SQLite has no notion of the expression's T-SQL type, and the value-based guess is exactly the current problem.

ApplyResultTypes merges the two. It only acts when the type count matches the described column count, so a mismatch (say, from a statement shape the rewriter does not understand) leaves things as they are rather than misaligning types. It only fills in columns whose declared type is empty, so real table columns keep their own declarations. It sets both the declared string and the converted description via convert::DescribeDeclared. The cursor exposes its columns as a const reference, so I cast away const to update them in place. That is a bit blunt, but it avoids threading types through cursor::Open. DescribePrepared now adapts first, prepares the adapted SQL, and applies the same types, so prepare-time and execute-time descriptions agree. An EngineError there still yields an empty description.

Tests should pin the existing ColumnTypes case, where `c * 2.5` must now report SQL_DECIMAL while the aliased `k + 1 AS suma` keeps its label. The operator, CAST and CONVERT cases in the dialect suite exercise the rewritten expressions themselves. It is also worth checking that a computed column over an empty result or a NULL value still gets its expression type.